The rest of the program now runs below folders whose names code page 932 cannot hold, but the install-folder browse tests never try such a folder. The dialog itself still works in a code page 932 path. It should answer a tool folder it cannot name as it answers a folder without the tool, and a test should hold it to that.

DesktopFolders puts three folders on the desktop, right below the dialog's root. "tool" holds pemri.exe. "empty" holds nothing. "decoy" has a folder named pemri0.exe as its first match for the tool's pattern. InstallFolderBrowse runs one BrowseCase per folder, plus a cancel. "tool" expects false in the third field, while "empty" and "decoy" expect true. Elsewhere the output folder check no longer refuses names like "café", and the main window's folder browser keeps such a choice. This dialog's path still goes through code page 932, and "é" has no form there. If the dialog accepted the folder, the path it hands back could name another folder. No test pins down what happens.

I add a fourth folder, "café", with a real pemri.exe inside. That way the only difference from "tool" is the name, so the test shows the name alone decides the result. The new case expects true, like "empty" and "decoy". I also update the class comment to list the new folder. Cancel stays as it is.